Updating an existing database from the update window adds branch and tax-regime information to tables that already hold data. Today nothing says which branch or regime those existing rows belong to. The update should fill existing clients, invoices and branches from this station's configuration: its establishment ID and its tax regime. If the station has no establishment ID, or the ID is not a registered branch, the update must not start at all. It should leave the database and its version untouched, explain how to fix IDESTABELECIMENTO, and leave the window ready for another attempt.

The window tests build a fixture that opens the updated model and creates `TFormSuporteAtuBancoDados`, with a stubbed internet check. Nothing writes a station `config.ini`, and no branch exists in FILIAIS. Once the update needs the station's branch and regime, every test that presses OK would hit the new refusal. So the fixture has to describe a properly configured station by default. I'll give it a small `estacao` helper that writes `config.ini` through `teste::ConfigIni`, set it to IDESTABELECIMENTO 3 and fiscoEnquadrado 2, and insert branch 3 ("Loja Centro") after opening the model. Tests that need a different station can call the helper again.

The underlying need is data. The jump to 9.6 introduces per-branch columns such as CODFIL on CLIENTE and FC_NF, plus regime fields: CRT on FC_NF and ENQUADFISCO on FILIAIS. Rows created before the update would otherwise be left with nothing meaningful. The only authority a station has about "which branch am I, which regime" is its own configuration. That makes it the right source, rather than guessing from the first FILIAIS row or leaving the columns null for someone to fix later. The command-line tool takes the same facts explicitly through `--filial` and `--regime`, because a server station may not have a meaningful config.

The first new test starts from the base model with two branches (3 and 4), one client and one invoice, answers Sim, and runs the update. It then pins the outcome: the version reaches 9.6, the client and invoice carry CODFIL 3, and the invoice has CRT "2". Both branches end up with ENQUADFISCO '2'. The regime goes to every branch, not only the station's own, because the existing branches have no other source for it.

The second test covers the refusal, and its ordering matters most. Validation must happen before any statement touches the database. Otherwise a failed run would leave a half-migrated schema with the version still old, which is exactly what the update has to avoid. I check two cases in a loop under `SCOPED_TRACE`. An empty code must produce a message starting "ID. do Estabelecimento não informado". Code 9, which is absent from FILIAIS, must produce "A filial 9 não está cadastrada em FILIAIS.". Both messages must end with the same hint about setting IDESTABELECIMENTO for this station and trying again. The `ErroPdv` is expected to escape `btnOkClick`. If the click returns normally, the test records a failure.

For each case I reset VERSAO to 3.09 and clear `banco->modificacoes` before clicking. Afterwards I assert three things. The modification log stays empty, and it is printed on failure so a stray statement is visible. VERSAO is still 3.09. `btnOK` is enabled again, so the user can fix the configuration and retry without reopening the window. The reset per iteration keeps the second case independent of the first.

Beyond this file, the window's OK path needs to read the station's establishment ID and regime and validate the branch against FILIAIS before starting. The update routine needs to receive those values and apply them when it adds the columns. The command-line entry point needs to accept them as `--filial` and `--regime`. I still need to check how the existing tests in this file react to the new default station. They open `Modelo::Atualizada`, which probably already has FILIAIS, so the inserted branch 3 should be accepted there.